Files replaced by writing a temporary file and renaming it over the target are not durable. After a power cut, the new name can point at bytes that never reached the disk, or the rename itself can be lost. A successful replace should survive a power cut.

Today ReplaceFile writes the data to a temporary file, closes it, and renames it over `path`. It unlinks the temporary file on any failure. Nothing forces the bytes to disk before the rename, so the filesystem may persist the new name ahead of the data. The rename lives only in the directory, and the directory is never flushed either. I sync the file descriptor after WriteFileAt and before CloseFile. A sync failure then flows through the same path as a write error: the rename is skipped and the temporary file is unlinked.

After the rename succeeds, I flush the parent directory `dir` with a new SyncDirectory helper, but I ignore its result. The file has already been replaced, and returning an error at that point would wrongly tell the caller it was not. The vault's commit paths and the session's temporary download copy need the same sync-before-rename treatment. A test should inject a kFsync fault and confirm the replace returns the error and the old content stays in place.